On X11, a screen that is only part of an output's picture cannot be recorded. One example is a RandR monitor that covers the right half of a wide output and has no output of its own. Today the record button does nothing visible in that case, and it does the same when the Frame lies on no screen. The user should be able to record such a screen from its place on the output's picture. When recording really is impossible, an alert should explain why instead of the press silently doing nothing.

Today the recording path asks `displayID` for the screen. On xcb that function answers through `x11DisplayID(screen.name)`, and it looks as though this only succeeds when the monitor is exactly one output. A monitor that is a sub-rectangle of an output therefore gets no ID. Even when an ID comes back, the crop rectangle is relative to the screen, not to the output's whole picture. So I need a lookup that returns both the display ID and where the screen sits inside that display, as an origin in points measured from the display's lower-left corner. Recording works in that orientation. The X11 geometry comes from the root window, in pixels with y pointing down. I'll take the screen area and the display area from `x11DisplayPlacement` and convert. The x offset is shown.x minus display.x. The y offset is the display's bottom minus the screen's bottom. Both are divided by `backingScaleFactor`, falling back to 1 when that factor isn't positive.

For tests, I keep an installable placement lookup next to the existing ID lookup. So that existing fakes still work, an installed ID lookup maps to a placement at origin {0, 0}. Non-xcb platforms return nullopt. The recording code has to add the origin to the crop and use `placement->displayID`, and it needs to show an alert when nothing records. Tests should pin down a few cases: the upper-right quarter at scale 1 and at scale 2; a whole output giving {0, 0}; a monitor that reaches past the output's edge giving nullopt; and an unknown name giving nullopt.